When a capture log is open, it registers itself as the serial port's recorder of sent bytes. Unregistering on close or destruction goes through the current serial service pointer. If the port object has already been destroyed, or was swapped out, that cleanup touches a dead or wrong object. The log should release only the port it actually registered with, and do nothing if that port is gone.

Today MOpenLog_Click calls m_s.serial->setSentRecorder(this). Later, MCloseLog_Click and the destructor both check m_s.serial->sentRecorder() == this through the same m_s.serial and clear it. That assumes the service still points at the same live SerialComm. The port can be destroyed before the log. I expect this at shutdown, when teardown order is probably not guaranteed. In that case the destructor dereferences a dangling pointer. If the service is reassigned, we ask the wrong port.

I'll keep a QPointer<SerialComm> to the port I registered on. The same member both remembers which port it was and nulls itself when that port is deleted. Re-reading m_s.serial can do neither. Close and destruction share one helper, stopRecordingSends. It unregisters only while the port is alive and still names this log as its recorder. Then it clears the pointer, so a second call does nothing. The helper is declared in the header, and the header now includes serialcomm.h and <QPointer> for the QPointer<SerialComm> member. Tests should cover three cases: destroying the port before the log, closing the log twice, and closing after another recorder has taken over the port.